Remove the "wake ahead" feature from the worker pool and the riders' tick. Today helper threads are woken before a run and spin awake waiting for it, even while the main thread is still doing serial work such as the track script, recorded riders' poses and the roost. That spinning can take processors away from other work, and it complicates the worker loop. Helpers should simply sleep between runs and be woken only when a run is handed out.

Right now a tick can wake the pool's helpers in two places. `simulation_tick` calls `riders_wake_ahead` before the tic handler, `pose_recorded_rider` and the lap check. Then `riders_step` calls `os_worker_pool_wake_ahead` again, with `wake_ahead_most` (0.0003 s), before `before_world_step`, and calls `os_worker_pool_rest` after `dynamics_step`. In the pool, a worker woken this way leaves the condition wait through the `woken_ahead` flag and enters `wait_awake`. There it spins with pause hints and checks `awake_until` against a monotonic clock every 64 spins. If no ticket arrives, the `ticket == seen` continue sends it back to sleep.

The pool's own comment explains why workers sleep between runs: a spinning thread takes its processor from whatever else runs, and on a shared machine it can be put aside. Wake-ahead brings that cost back during exactly the serial stretch the main thread needs. I could shorten the window or keep only the wake inside `riders_step`. I would rather drop the whole mechanism. The pool already promises that the caller never waits for a worker that has not woken, and takes that worker's share itself, so a late helper costs only parallelism.

After the removal, the condition wait exits only on a new ticket or on quit, so the retry path goes away. `woken_ahead`, `awake_until`, `pool_clock_ns`, the time header and both declarations in the header go with it. The tick's script, poses and laps can move back ahead of the thread choice, since there is no waking left to hide behind them. Other callers of these functions still need a search. The pool test should still check, across 300 short runs, that every job runs exactly once and that a null pool runs everything on the caller.